The atlas search tests write their atlas files into the temporary folder and, in almost every case, leave them behind. Each run adds files named after the test and the process id, so the folder fills with leftovers that are never cleaned up. Only the tiny-nodes check deletes its file, and it does so by hand. Every file a test writes should disappear when the test is done with it, including when an assertion ends the test early. Cleanup should not depend on each test remembering to do it.

Today `WriteTestFile` builds a path in the temporary folder from the file name plus the process id, writes the bytes there, and returns the path as a string. Nothing owns the file after that. The search tests (prefix, signs, selectors, maximum count, header checks) all leave their files behind. `AChainLongerThanTheRegionsIsDamaged` is the only one that calls `std::remove` on its path, and that call sits after an `EXPECT_EQ`. If the expectation were turned into an `ASSERT` someday, or if anything before it returned early, the file would leak there too.

The real problem is that the helper hands back a bare string. Adding `std::remove` to every test would repeat the pattern that already sits alone in the tiny-nodes test, and it would still be skipped by a failing `ASSERT_*`, which returns from the test body. A gtest fixture with a `TearDown` would cover only the tests that use that fixture, and several of these are plain `TEST`s that loop over cases. So I want the file's lifetime tied to an object. I'm replacing the function with a small `TestFile` class: its constructor writes the file exactly as `WriteTestFile` did, `Path()` returns the path, and its destructor removes the file with an `error_code` overload so that a failure to remove it does not throw from a destructor. I'm deleting copying, because two copies would each try to delete the same file.

At the call sites I'm keeping the existing `path` variable as a `const std::string&` bound to `atlasFile.Path()`, so the rest of each test body reads the same. The reference is valid because `atlasFile` lives in the same scope. In `StopsAtTheMaximumCount` the object sits inside the loop body, so each iteration writes `atlas_maximum.adb` afresh and removes it before the next one, just as the old code overwrote it with `trunc`. In the header check I'm passing `TestFile(...).Path()` straight into `SearchFile`. The temporary lives until the end of the full expression, so the file still exists for the whole search and goes away right after. In the tiny-nodes test I'm dropping the manual `std::remove`. That file now stays until the object goes out of scope, which means for the rest of the test body instead of being deleted right after its check. That should be harmless, but I'll keep it in mind if the second half of that test writes large files of its own.

The header declaration and the definition in the helper source both change together. The comment on the class should say that the file is removed when the object goes. The process-id suffix stays, because tests that ctest runs side by side still need separate names.

`WriteTestFile` no longer exists, so any other test file that calls it will fail to compile. I still need to search the project for remaining callers and move them over too.

For verification, the atlas tests themselves should pass unchanged, because they only need the file during the search. It would also help to check that after a test finishes, no `atlas_*.adb.<pid>` files are left in the temporary folder. That is the behaviour this change exists for, so it should be confirmed directly.